Every way of opening a RecordFile (Open, Create, Build, OpenForReading, OpenToRead) starts and ends with the same few steps, copied by hand into each. The copies can drift apart. Each opening path should share one definition of how an open begins, fails and succeeds, with no change in behaviour.

Today each opener begins the same way: it calls ClearError, closes quietly if open_ is set, and clears poisoned_. On failure each one calls CloseAll and then returns Fail(code). On success each sets open_, calls Reset and returns true. Build follows the same refuse-and-open pattern, but it starts only with ClearError, since it may run on an already opened data file. I plan three small private helpers in Impl, next to Fail: one for the start, one for refusing, one for the successful end. Each opener in both files will call them. Build keeps its own ClearError start. Its guard on file_ may open the data file, so it must not close anything first.

The helpers have to reproduce the exact order of steps. Opened has to set open_ before Reset, as the code does now. Refuse has to close before it records the error. Some assignments stay before the success path or, in OpenForReading, move there from between open_ = true and Reset: key_current_ = true in OpenForReading and Create, key_current_ = false in Build, and the survey_ reset. OpenToRead ends with a CloseAll followed by special handling of kFileNotFound. That is not a plain refusal, so I leave it alone. The existing open and failure tests should pass unchanged. It is worth checking that reopening an open file and every failing open still leave open_ false.